The batch window and the command-line tool each run a "check" of the plan's rooms, but they do it in different ways. The window builds and keeps its own check and asks it for results with no plan problems at all. The CLI passes the job's plan problems. So the same plan can be judged differently depending on where it is checked.

The check should belong to the batch job, the way a run already does, so both faces get the same results. The window should also stop carrying table and message wording that belongs with the model and the words helpers.

Today `CBatchDlg` keeps its own `std::unique_ptr<session::CBatchCheck> m_pCheck`. `StartCheck` builds it from `m_rooms`, joins it to the engine and starts it. `EndCheck` then calls `m_pCheck->Results({})`, passing an empty set of plan problems. The CLI's `RunCheck` builds a stack `CBatchCheck` and calls `Results(planProblems)` with the job's problems. That mismatch is the real defect. `StartCheck` does call `RefuseBadPlan` first, but I'd still rather the window fed the job's problems into the results exactly as the CLI does than rely on that guard covering every case. The job already works over the face's rooms and owns the plan problems and the run, so it is the natural owner of the check too.

I'll give `CBatchJob` a `m_pCheck` member and two small operations. The first replaces the check with a fresh `CBatchCheck` over its rooms and returns a reference for the face to join to the engine and start. The second returns the last check's results using the job's own `m_planProblems`.

If no check exists yet, the second should still return one default entry per room rather than an empty vector. Callers index the result by room, and a short vector would be an out-of-range read.

The check must outlive the engine's use of it as an observer. Keeping it in the job means it lives until the next check replaces it, which matches how the dialog's member behaved. The dialog's own `m_pCheck` goes away.

On the CLI side, `RunCheck` takes the job instead of a separate problems list. It gets the check from the job and reads results through the job, so both faces share one path.

While I'm in `StartCheck` and `EndCheck`, the per-row wording should move onto `CBatchTableModel`:
- A method that marks every row "检查中" with the busy tone.
- A method that, given a row's problems, shows "已检查" with either "可以设置" (Ok tone) or "不能设置：" plus the problems joined by "；" (Failed tone).

After that the dialog no longer needs the `ETone` alias or the anonymous namespace around its using-declarations. The `QLabel` include looks unused, and the header for the model will need `QStringList`.

The "row beyond the header" message in `OpenPlan` has the same smell. The dialog formats line, cell count and column count itself. That text belongs in `words` next to `PlanFileErrorText`, so I'll add a helper there and have the dialog prefix only the file path.

The open and save buttons are two nearly identical lambdas. I'll fold them into one loop over tuples of button id, file choice and member-function pointer. The tuples sit in an initializer list, so they must have one type. That means `OpenPlan` and `SavePlan` must share a signature, which I believe they do (both take `const QString&` and probably return `bool`). The compiler will say so if not.

Tests should pin down:
- The job's check results, before any check has run, have exactly one entry per room.
- After a check, the results carry the job's plan problems, and window and CLI agree on the same plan.
- The model's check text and tones match the strings above exactly, including the "；" separator.
- The beyond-header message reads the same as before apart from the path prefix layout.
- Starting a second check replaces the first without leaving the engine observing a destroyed object.